The ripple engine works out its own view-angle row transform and keeps the row's scale factors in a private struct. That duplicates math other engines need, for example tilting a row and deriving slope scales. We want the ripple surface code to use the shared workbench row-tilt transform, so the math lives in one place and renders stay identical.

Right now MakeViewRow builds a ripple-only ViewRow. With k = 1.8·V it sets e = k(a−0.5)+1, d = e/(k+1) and aView = (a−0.5)/d+0.5. A file-local ViewColumn maps b through (b−0.5)/e+0.5, and CombineWaves scales sB by e and sA by d·e. This is a general perspective tilt with nothing ripple-specific in it, so I want the header to use the workbench's TiltedRow. The ripple-only entry point should just pass 1.8·V to TiltRow. Callers then read row.a, row.Column(b), row.stretch and row.SlopeScale() in place of the raw fields.

I'm renaming MakeViewRow to ViewRow and the type to TiltedRow, so every caller of MakeViewRow or ViewRow needs updating. I still need to search the rest of the project for them. The main risk is numeric drift. TiltRow's stretch must equal e, SlopeScale must equal d·e, and Column must match the old formula bit for bit, or the golden images will shift. A test should pin ViewRow against the old formulas for several V and a values, including a = 0.5 and V = 0. The existing goldens should also still pass.